A dry run over a large plan is slower than it should be. For every row it builds full From and To paths, even though most rows share a From folder and all rows share the output folder. It then encodes those shared folders again for display on each row, and makes fresh allocations for names it checks. The printed and JSON output must stay exactly as it is today.

Today the dry-run loop calls printer.planned(plan.from(row), plan.to(row), status). Each call builds two full QStrings, and RowPrinter::line runs appendShown over the whole path of each. The folder part is identical from row to row, so most of that escaping is repeated work. In the checker, every row also allocates a fresh toName and fresh encoded byte arrays. I will change planned to take each path as a folder view and a name view. The printer then keeps a ShownFolder per side, holding the folder's escaped bytes together with the data pointer and size they were made from. It re-escapes only when that pointer or size changes. This is cheaper than comparing text, but it relies on folder texts staying in place for the whole run. toFolder() returns a stable member, and fromFolder presumably points into the plan's path storage, though that still needs a look.

JSON output still joins folder and name and goes through jsonFields, so nothing changes there. The text line has to reproduce what line() prints, which is the padded word, the from path, " -> ", the to path and a newline. To share the padding I will split appendWord out of line. On the plan and checker side, toNameInto and encodeInto reuse buffers the caller owns. A test should compare dry-run text and JSON output against today's, including rows from different source folders and rows with non-ASCII or control characters.